In the contour-line placement dialog, ticking label placement forces the text height to be strictly positive. Typing 0 is refused with a message. A height of 0 should be accepted and should mean "no labels": no label placed and no line broken, the same as leaving "Placer" unticked. Negative heights must still be refused. The warning should say what 0 means for the field being checked. Today's wording only talks about master lines, which would be wrong for the label height.

Today DoDataExchange checks the master interval with positifOuNul and the text height with positif, the latter only when etiquettes is set. positif refuses 0, so a user who wants labels off by height cannot type 0. positifOuNul already accepts 0 and refuses negatives. Its message is fixed to "Entrez 0 (pas de courbes maîtresses) ou un nombre supérieur à 0.", so reusing it unchanged for the height would show a message about master lines.

I'll give positifOuNul a third argument, a short phrase naming what 0 means, and build the message around it with std::string, passing c_str() to AfxMessageBox. The master interval passes "pas de courbes maîtresses", so its message stays word for word the same. The text height passes "pas d'étiquettes". I'd rather generalise the one helper than add a second near-copy just for the height. The early return on dx->failed() or valeur >= 0.0 stays as it is, so a failure earlier in the exchange still suppresses the box. The check still runs only when verifier && etiquettes. Espacement keeps positif, since a spacing of 0 has no off meaning.

The comment says a zero height places no label and breaks no line. That is a promise about the placement code, not this dialog. I still need to look at how the placement treats hauteurTexte == 0 and make sure it really skips labels and leaves lines whole. It must not divide by it or cut zero-width gaps. A test, or a manual check, should cover three cases. Height 0 with labels on is accepted and produces unbroken lines with no text. A negative height shows the "pas d'étiquettes" message. A negative master interval still shows the original message.